The codepage conversion helpers and related names say "ANSI" when they really mean Windows-1250, and "ANSI" can mean any Windows code page. That is misleading when reading the code or passing in paths and text. The naming should say the actual encoding everywhere, with no change in behaviour.

In main, the first command-line argument goes through codepage::Utf8ToAnsi before it reaches FormCreate. The conversion helpers map bytes through one fixed high-half table (ToCodePoint with kHighHalf), so "Ansi" names a single encoding, Windows-1250. The same vague word appears in parameter names like ansiPath, in text::UpperAnsi and UpperAnsiChar, and in comments in the path lookup. I am renaming the functions to Cp1250ToUtf8 and Utf8ToCp1250 and not adding thin aliases, because aliases would keep the ambiguous name alive. Every caller has to follow the rename. While I am in main, I am also splitting the long HandleEvent/RunMainWindow line in two.

The conversion bodies stay as they are, so behaviour should not change. The existing conversion tests probably just need the new names. A round-trip test of a non-ASCII Windows-1250 argument through Utf8ToCp1250 and back would pin the encoding down.